In the salesmen form, once the grid is grouped by 名称, clicking a group's header row still leaves the previous salesman as the one every action targets. 修改信息 opens his edit dialog. 删除信息 and Ctrl+Delete ask to delete him. A double click on the header opens the edit dialog too. The user is looking at a group, not a salesman, so acting on someone else is a trap.

While a group row is current, these four actions should do nothing: no dialog and no message. Clicking a salesman's own row should make him the target again, as it does today.

Today the grid keeps the dataset in step with the view through the `currentChanged` handler, which calls `syncToDataSet(current)`. When the current index is a group row, the dataset stays on the record that was current before. Three things then act on that stale record:

- The view's `mouseDoubleClickEvent` emits `doubleClicked()` unconditionally.
- `selectedRows()` falls back to `model_->datasetRow(view_->currentIndex())` when nothing is selected.
- The form's buttons probably read the dataset's current record directly.

Nothing anywhere says "the current row is a header". That missing fact is the root of the bug, not any one handler.

I would rather not move the dataset to some sentinel position when a header is clicked. That would disturb the rest of the form and the later re-sync. Instead, the grid should track whether it is showing a record as current. I'll add a `recordShown_` flag, starting true, exposed as `hasCurrentRecord()`. It is recomputed from `model_->isGroup(view_->currentIndex())` in two places: on every current change, and after a model reset, because regrouping can land the current index on a header. A `currentRecordShown(bool)` signal fires only when the value actually flips, so listeners such as the form's buttons can follow it cheaply.

With the flag in place, several things need to respect it:

- The double click emits `doubleClicked()` only when a record is current.
- `selectedRows()` no longer falls back to the current row while a header is current. Ctrl+Delete presumably goes through it and would then find nothing to delete.
- The form's 修改信息 and 删除信息 handlers still need checking. They probably have to test `hasCurrentRecord()` themselves or be disabled through the signal.
- The comments on `selectedRows()` and `doubleClicked()` should state the new rule.

One edge case is an explicit multi-selection while the current index sits on a header. That path still returns the selected rows, which seems right.

The test should group by `fname` and locate salesman 10 first, so there is a stale record to act on. It then clicks the first group header and runs each gesture: the two tool buttons, a double click and Ctrl+Delete. It should assert that no dialog opens, no message appears, `hasCurrentRecord()` is false and the list is not editing. Then it clicks the salesman under 王五's header. There, the edit gestures must open the dialog showing code 01. 删除信息 must ask its own question naming 王五, and Ctrl+Delete must ask the grid's `deleteQuestion()`. This proves the gestures still work once a real row is current.